When two copies of the program run at once, they share one recent-files list kept in the program folder, and an entry one copy adds can be lost when the other copy saves the list next. Each copy's save should keep the entries the other wrote since it last read the file, with the newest entry of all first. A show that is deleted during the run should keep its place in the list rather than being dropped.

UpdateRecentFiles reads the list file into a TextList when the program starts. As I read it, it probably builds later saves from that in-memory copy alone and writes it straight over the file. That is fine with one copy running. With two, each copy holds the list as it stood at its own start, so the copy that saves second overwrites whatever the first added in the meantime. What I want is for every save to read the file again, merge what is on disk with the new entry, put the newest entry first, and write that back, while the copy's own TextList takes on the merged result too. I prefer this to any kind of lock or signal between copies, because the file is already the one place both copies share. Nothing should prune entries whose show no longer exists, because a file that is missing for a while should not fall out of the list.

The test starts two TextLists from a seeded file. The first adds a, then the second adds b. The second's list and the file must both read b, a, x. The first then adds c, and both must read c, b, a, x. After b's show file is deleted, adding a again in the first copy must leave its list as c, b, a, x. I still need to check in the existing code why a re-added entry holds its place there instead of moving to the front. Failures should stay silent, as before.